When a winning line is first shown, the surface renders its whole stroke into the kept pictures at once: every piece of the line's area within the surface, whatever part of the screen is actually being repainted. A win line mostly runs beneath the reels, and only small stretches of it show between them. So the first paint of each line costs far more wide, smoothed rasterizing than the visible area needs. The first showing of a line should only render what is painted. The copied result must stay pixel-identical to drawing the line directly.

Today drawLine looks up a kept picture by line, colour and width. On a hit, it moves the entry to the front of linePictures_ and copies from it. On a miss, it takes l.bounds() & rect(), turns l.area() within that into the kept region, and draws every rectangle of it. It draws a few pieces at a time on a scratch picture, or the whole bounds at once for thin lines. Then it pushes the finished LinePicture to the front. The `area` argument, the part actually being painted, plays no part in what gets rasterized. The first paint of a line therefore pays for the whole stroke, even though most of it lies under the reels and may never be seen.

I want the picture to hold only what has been painted so far, and to grow as more is asked for. So each LinePicture gets a QRegion `drawn`, and every call works out missing = (l.area() & r & area) − picture.drawn. It draws just those rectangles through the existing grouping loop and then adds them to `drawn`. A lookup miss now creates an empty entry at the front instead of a finished one. After that, hits and misses take the same path, which removes the separate "build everything" branch. Drawing per call, without keeping anything, would give up the copying that makes flashing cheap. Caching by requested area instead would duplicate overlapping pieces. The region keeps the pieces disjoint.

There are some edge cases. If the line's bounds miss the surface, `r` is empty, so `missing` is empty and nothing is drawn. The old early return is gone, so an empty entry may now be kept. The budget loop and the copy from the pieces still need a look to be sure an entry with no pieces is harmless. Thin lines still need the scratch covering the whole of `r`, because the stroker steps from where the line enters. Only the pieces in `missing` are cleared and kept, so pixels stay exact. The byte accounting for linePictureBytes_ must grow with each added piece, not once per line. The eviction loop has to run after the additions. It must never drop the front entry, which `picture` refers to; the size > 1 guard keeps that front entry in place.

The header's struct needs the new member and an updated comment. The test that compares drawn lines with direct drawing should first grab a quarter of the surface, then all of it, then all of it again. That way a picture built in two parts, and then copied whole, is checked against direct drawing.